Several toolkit sources, including the dialog builder, and a few other files do not match the formatting the project's formatter now produces. Lines run past the column limit, short if/else bodies and switch cases sit on the same line as their condition or label, and some include blocks are grouped or ordered differently from what the formatter expects. Running the formatter on these files rewrites them, so unrelated edits pick up noise. These files should be brought to the formatter's output with no change in behaviour, so later diffs show only real changes.

In the dialog builder, several statements are wider than the formatter allows. These include the else-if chain that accepts window-system extras such as mininfo, sizebox and showshadow, the Warn calls that build messages from attribute names and element names, and the font size check. Short conditionals such as the choice between m_defaults and GetDefaultAttributeList are written as single-line if/else pairs. The pugixml header also sits in its own block, separated by a blank line from the standard headers. The formatter wants these shaped differently. The GTK backend, the text markup parser, the GTK shell's KeyToVk switch and the Xvfb window test have the same kinds of mismatch.

The cause is that this code was written before the current formatter settings were applied, or without running the formatter. I am not rethinking any logic here. The right fix is to run the formatter over the affected files and accept what it produces, not to hand-tune line breaks. Hand edits would drift from the tool again, and the next person to save the file would reformat it anyway. For the same reason I am leaving the long else-if chain and the Warn concatenations as they are structurally and only letting the formatter wrap them. Splitting them into helpers would be a separate change with its own review.

The main risk in a formatting pass is that something other than whitespace moves. The include reordering needs the most attention. pugixml.hpp joins the block of angle-bracket headers after map. In the test, gtest.h moves in between fcntl.h and gtk.h, and cstdlib and functional swap places. Headers that depend on inclusion order would break when moved. These are ordinary self-contained headers, so probably nothing changes, but a build confirms it. I also check that wrapped string concatenations keep the same operands in the same order, so every Warn message text stays identical. Dangling-else pairs such as the ParseInt/fontById branch and the ParseColor branch must keep the same else binding once split across lines. The KeyToVk switch keeps its fallthrough labels, such as Return with KP_Enter and Delete with KP_Delete, attached to the same returns.

Nothing else needs to change alongside this. No signatures, names or messages move. The other files carry the same mechanical treatment so the whole tree is consistent in one step, and a mixed state will not keep coming back.

For verification, the existing tests are the right pin, and they need no edits. Builder warnings for unknown or bad window attributes must still read the same. Default attribute lists must still be applied before node attributes. The markup parser's tag handling and the Xvfb typing and click tests must behave as before. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the files now match its output and guards against the drift coming back.